Some RTSP devices drop a session kept alive only with OPTIONS, because they take only GET_PARAMETER as a sign of life. The client should switch to GET_PARAMETER once a device lists it in its OPTIONS answer, and keep-alives must go out on time even while the device sends nothing. The test device needs to be able to play such a device, so this behaviour can be tested.

The scripted device answers most requests with a bare 200 that echoes the request's CSeq. In its SETUP answer it always gives "Session: 4711;timeout=60". With a 60 s timeout, keep-alives come at 30 s, far too slow for a test. Nothing records which requests arrive, and no OPTIONS answer carries a Public header. So a test cannot see which keep-alive the client sends, and it cannot make the client switch. I'm adding two knobs to ScriptedAnswers. sessionTimeoutS goes into the Session header in place of the fixed 60. listsGetParameter makes OPTIONS answer with a Public line naming GET_PARAMETER. The DESCRIBE, SETUP and huge-body branches keep their own replies.

I also log each request's method into a mutex-guarded vector as soon as the request is parsed. The huge-body DESCRIBE returns early, and logging first means it is still counted. The lock matters because the device serves on its own thread while the test reads Methods() from the main thread. The test sets a 2 s timeout, so keep-alives come every second, and reads for 2.5 s. It should pin the last two methods as OPTIONS then GET_PARAMETER, which shows the switch happens only after a Public header has been seen.